The kernel code and its tests are full of bare numbers for action ids, event kinds, service codes and state codes. Examples are 201 and 202 for back and close-view events, AEV_PRESS for what is really the default kind, and SetState(5, 0) for detach. The tests also poke kernel fields such as m_bDeferredWork and m_bInvalidateAll directly. The codes should carry meaningful names and the kernel's flags should be reached through accessors, so that readers can tell what each value means and the kernel's internals can change without breaking its callers.

The screen-event test posts a back command and an event numbered 202 through PostEvent202. It then expects the queued action words IxActionWord(201, AEV_PRESS) and IxActionWord(202, AEV_PRESS). AEV_PRESS is 4096, which is also the kind the hook is asked with, so the name misleads. The test also reads kernel->m_bDeferredWork and m_bInvalidateAll directly and resets them by assignment. Production code has the same habits. ElementApi keeps local constants such as kEventBack and kEvent202. The frame has a private namespace of notice and recall numbers. Each file re-declares its own copy, which invites drift. I am moving these codes into shared headers (action codes, event codes, service codes) and making the kernel fields private behind HasDeferredWork, IsInvalidateAllRequested, TakeDeferredWork and TakeInvalidateAll, plus SetCaptureTarget and GetDragRecord.

In the test, the back and close-view entries become IxActionWord(IXA_BACK, AEV_DEFAULT) and IxActionWord(IXA_CLOSEVIEW, AEV_DEFAULT), and PostEvent202 is renamed PostCloseView. The cleanup at the end uses the Take accessors instead of writing FALSE. I use Take rather than setters so that consuming a flag is a single deliberate act, which matches how the frame drains work. The numeric values must stay the same, because the queue and hooks compare raw words. The test should pin exactly that: the action word and lValue of each posted entry, the deferred-work flag staying set until the flush, and the MarkUpdateAll flags. Every other caller of the old names (the frame, ElementApi, the app player's ActionIsInvoked) has to switch over as well.